The main-window GUI tests still depend on the application's real default server address. For example, the home-page link test expects the browser to open on that default URL. The tests should run against a quiet test server that the shared window fixture sets up. Each suite built on that fixture must get the shared setup and cleanup, so the tests stay isolated and predictable.

Right now `MainWindowGui` and `ToolsPagesGui` override `SetUp` and `TearDown` without calling `gui::MainWindowFixture`'s versions. Each one tears down by calling `window_.reset()` directly. That works only while the base fixture has nothing of its own to prepare or undo. I want the base fixture to own the shared environment, probably pointing the application at a silent server address (`kSilentServer`) and releasing the window. So both suites have to chain to `MainWindowFixture::SetUp()` and `MainWindowFixture::TearDown()`. Copying the new setup into each suite is the alternative, but it would drift as more suites appear.

Order matters. I call the base `SetUp` first, so the shared state exists before the suite clears its registry values and writes its database. I call the base `TearDown` first, so the window is gone before the database and filter files are deleted. I still need to confirm that the base `TearDown` really resets `window_`. Otherwise the window could outlive the file cleanup. The home-page link test then has to expect `kSilentServer` plus a trailing slash, not `app::kDefaultServerUrl`. That pins down that the link follows the configured server. Other suites deriving from the fixture probably need the same chaining, and I still need to check them.